Printing a report on paper reports success even when the print system never accepted the job, because Qt hands pages over without reading the answer. A refused or unreachable printer is silently ignored. Jobs sent to paper should report success only when the print system actually took every sheet. After a refusal, no further pages should be sent, and the failure should be reported.

Today PrinterTarget treats a QPrinter with no output file name as real paper. Ending the job only checks painter_.end(), which for a printer says nothing about whether the queue accepted anything. paperToTurn() just returns the flag the caller set. To learn the print system's own answer, the print job will write pages to a spool file and submit them itself. The target therefore needs a hook it calls whenever a job ends. I'm making it a std::function<bool()> so the target knows nothing about the print system. A spool-backed printer has an output file name, but it must not be treated as file output, so toFile() excludes it when a hand-over is set. That keeps endDoc() ending each sheet's job instead of leaving the file open to append.

I'll put the shared ending in endJob(), used by both endDoc() and finish(). If painter_.end() fails, or the hand-over returns false, failed_ is set. When that happens with a hand-over present, beginPage returns nullptr so no later sheet is drawn. paperToTurn() also goes false, so the user isn't asked to turn a sheet that will never come. A test should check that a refused first job stops the second page, and that a painter end failure skips the hand-over.